The archiver header doesn't follow the project's formatting conventions, and neither do the companion source files around it. Includes are out of alphabetical order. Long enums and several one-line method bodies are packed onto single lines. Long std::function aliases and declarations are wrapped inconsistently. The source files put function braces on their own line. This makes diffs noisy and reviews harder.

I want the header brought in line with the same style as the rest of the project, with no change to behaviour, signatures or enum values. Any later automated formatting pass should then leave it untouched.

The header is the archiver's public declarations. Its include block lists "text/component.h" first and "text/errors.h" between the "archive/..." group and "crypto/secret_string.h", so the text/ headers are not kept together in alphabetical order. TZipVolumeSize sits on one very long line, while TMsgDlgBtn packs its values two rows deep. TZipVolumeNumberInfo writes Init, SetFirst, SetLast and SetNumber as single-line bodies holding several statements. The event aliases, such as TZipFileProgressEvent, TZipOnPasswordEvent and TZipOnDiskFullEvent, break their parameter lists at arbitrary points, and DoOnProcessFileFailure and WriteToVolume do the same.

None of this is a bug. It is drift from the layout the rest of the codebase uses, the kind a column limit plus "one statement per line" produces. The sibling source files have the same drift, with Allman braces on free functions and two-line if statements. I want everything to match one mechanical style so that future edits produce minimal diffs.

I'll reformat to that style rather than hand-tune each spot, because the rules need to be reproducible. Includes get sorted lexically within their block, so component.h and errors.h move down beside streams.h and wide_strings.h. An enum that exceeds the line limit gets one enumerator per line, and a trailing comma on TMsgDlgBtn forces the same one-per-line layout there. Short enums like TZip64Mode stay on one line. A multi-statement body gets expanded, while single-return accessors such as IsFirst and IsLastVolume stay inline. When a `using X = std::function<...>` alias doesn't fit, I break after the `=` so the whole signature starts on a continuation line. Aliases that fit the other way, such as TZipConfirmOverwriteEvent or TZipOnStoreFileEvent, keep their current shape.

There are edge cases to watch. Reordering includes could expose a hidden dependency if, say, one archive header relied on text/component.h being included first. That probably isn't the case since each header should be self-contained, but the build will tell me. Expanding the TZipVolumeNumberInfo bodies must keep the statement order exactly, because SetLast assigns volumeNumber from lastVolumeNumber before setting state. In TMsgDlgBtn the explicit values 1 through 256 and the `: unsigned` base must survive untouched.

Outside this header, the companion .cpp files need the same treatment so the style is uniform. That means attaching opening braces to function signatures, collapsing short guarded statements like `if (!Stream) return;` onto one line, and sorting their include blocks, for example moving text/code_pages.h after archive/item_writer.h. I won't alter logic, names, or the comments explaining offsets and signatures.

A behavioural test adds nothing here beyond the existing suite, which should pass unchanged and confirms no semantics moved. What I want pinned down is that running the formatter over these files produces no further changes. A CI check that reformats and fails on any diff would lock that in. I'll also do a quick compile of each translation unit to catch include-order fallout.